The braking animation has twelve near-identical tick handlers, one for each of Timer1–Timer4 and Timer9–Timer16. Each one only forwards its own number to the first-phase or second-phase step. The set of timer numbers is also repeated in several places, and so is a long switch that maps a number to its timer. I want one handler and one authoritative list of timer numbers, with no change to the animation's behaviour, so that adding or renumbering a timer means editing a single place.

Right now, Timer1_Timer through Timer4_Timer each call FirstPhaseStep with their own number, and Timer9_Timer through Timer16_Timer call SecondPhaseStep. BindHandlers wires each timer separately. Timer(n) is a switch over the twelve numbers that returns nullptr for anything else. AnimationRunning and DisableTimers each keep their own literal copy of the list {1, 2, 3, 4, 9, …, 16}. Because the copies must stay in step by hand, they can drift. I'll put the list once in the header as a static constexpr array, kAnimationTimers, and replace the twelve handlers with TimerK_Timer(int k). That handler sends k ≤ 4 to FirstPhaseStep and everything else to SecondPhaseStep. The valid numbers are only 1–4 and 9–16, so that split matches the old mapping exactly.

BindHandlers then loops over the list and binds each timer with a lambda that captures k by value. In the constructor, I look each timer up by name ("Timer%1") into a std::array of 17 slots, which leaves indices 0 and 5–8 null. Timer(n) bounds-checks 0 < n < 17 and returns the slot, so unknown numbers still get nullptr. A table is easier to maintain than a longer switch. I still need to check that the controls lookup finds every name and that OnTimer accepts a lambda. A test should confirm that each timer reaches the right phase with its own number, that Timer(5) and Timer(0) return null, and that DisableTimers stops all twelve.